The main window talks to the media list, the preview player, the batch run and the information window through a bag of optional callbacks that other parts fill in after construction. Wiring is scattered, an unset callback silently does nothing, and the batch's encoder events go through an indirection whose set-up order is easy to get wrong. I want the window to be given those parts directly and to reach them itself. Its selected file and last output file should come from the parts that own them. Closing while files are still being added should wait for the add to finish instead of tearing things down mid-add.

Right now TForm1 holds a MainWindowHooks struct of std::function members: stopPreview, checkForUpdates, showFileInformation, afterDoneChosen, filesDropped, three teardown callbacks, and a TEncoderEvents that the encoder's forwarded events call into. The encoder is made in FormCreate with forwardedEncoderEvents, and each lambda checks whether the matching hook is set. RunEvents fills encoderEvents in connectEncoder, other code fills the rest, and the window keeps its own SelectedFile and LastOutputFile fields. So the window's behaviour depends on who remembered to set what. The destructor runs removeListHooks, detachPlayerEvents and freeFileList by name without knowing what they touch.

I want to replace the struct with typed hand-overs. These are attachBatch, attachFileList (list and view), attachInformationWindow and attachPreview, each called once by the composition code. The encoder still has to exist before the batch session, because RunEvents gives the session form.encoder(). So the encoder's events can't bind to a session at creation. I'll keep an atomic BatchSession pointer that the event lambdas load, and attachBatch stores into it. It must be atomic because the video input hook runs on the encoder's hook threads while progress and termination come through the dispatcher on the window's thread. Null means the event is dropped, the same way an unset hook is dropped today. A signal/slot route was possible, but the frame hook has to draw into the frame synchronously on the hook thread, so a direct call is the right shape.

The two hooks that are pure notifications outward, the update check and the after-done choice, become signals, updateCheckRequested and afterDoneChosen. Nothing in the window needs a return value from them, and tests can connect without touching internals. showFileInformation becomes a real slot. It gets the selected item from the FileList, returns early if the item, the information window or the prober is missing, and gives the prober and the item's damaged-packet count to the information window before execFor. The FileListView's informationRequested signal and the menu action both go to that slot. SelectedFile becomes a function that delegates to the list and gives -1 with no list. LastOutputFile becomes lastOutputFile_, cleared when the batch starts and set on each fileFinished. Drop handling checks fileList_ and calls addDropped.

closeEvent needs a new case. If the list is busy adding files, I ignore the close and ask the list to defer it, so the window closes after the current file. Otherwise I mark the view as closing, then go on as before. The destructor order matters. First the view's wheel hook on this window is removed. Then the preview is detached, because its hook draws the project. Then the encoder stops and blocks. Then the layers are cleared. The list records are now children of the window, so they go with the children after the layers and I drop the freeFileList step.

Elsewhere, RunEvents loses connectEncoder and calls form_.stopPreview(). It also takes the FileList directly, and I'll rename its Memo1 member to engineLog_ while keeping the object name. The ProgramWindows comment should point at the composition code. The mediaInformation window pointer gets set in attachInformationWindow. Headers need forward declarations and <atomic>.

Tests should check that SelectedFile() is -1 and LastOutputFile() is empty on a bare window. They should check that afterDoneChosen fires with the chosen item's data through a signal connection and that the first-show update check emits updateCheckRequested(false) when due. A close while the list is busy should be ignored and then completed. The drop tests that relied on a filesDropped hook need rework against a real list.